The log file grows without limit. Every line is appended to the same file forever, so a long-running host can fill the disk with its log. Each log should have a size cap: once it gets too big, older content rolls into a single backup file beside it and logging continues in a fresh file. Losing a log line must never make the caller fail.

Today LogFile::Append builds the line plus "\r\n", takes the mutex, and opens path_ with std::ofstream in binary append mode. Nothing ever checks or caps the size. The constructor takes only the path. I'm adding a maxBytes argument, stored in maxBytes_, and the host's failure logger passes its own cap. I'll move the actual write into a detail helper, AppendLogBytes(path, bytes, maxBytes), and add RotatedLogPath, which names the backup by appending ".1" to the full path rather than replacing the extension, so "Norvex.log" becomes "Norvex.log.1". Keeping the helpers in detail means they can be tested without going through the mutex and the encoding step.

The rotation runs under the same lock, and any exception is still swallowed by the existing catch. Some details still need a look. It must be decided whether a cap of zero means "no limit". If the size check fails or the rename fails, the line should still be written. An existing ".1" backup has to be replaced. Tests should pin down the ".1" naming, that the backup holds the older bytes after rotation, and that the active file stays within the cap when single lines are small.